The X11 window source decides on its own how to resolve one piece of per-window information keyed by a 32-bit number, and callers have no say. Callers, including tests, need to be able to supply that lookup and to say when nothing is known.

Today makeX11WindowSource() takes no arguments, and entries() builds WindowEntry records carrying kCGWindowNumber, layer and opacity straight from the X server. Whatever it uses to resolve the extra per-window information, probably something keyed by a process id, is fixed inside the source. Tests against a bare server cannot control it and may end up depending on the host. I will have the factory take a callable from std::uint32_t to an optional result, so the caller owns that lookup. I prefer this over a global hook or a second factory overload because it keeps one construction path and makes the dependency explicit.

Every call site of makeX11WindowSource has to pass the lookup, and the production callers still need a check to pick the right one. In the EntriesCarryLayerAndOpacity test I pass a lambda that always returns std::nullopt. The test then pins that layer and opacity, including the odd opacity case, come through unchanged when the lookup knows nothing. A nullopt result should probably just leave the related field out of the entry.